The table-forgery sweep only forges words in the atoms-and-surfaces table. Other kinds of table file the program reads are never forged. These include closed census manifolds with a torus bundle, cusped census tables, duplicate-control tables, and spine-record tables written in recognition mode 4. The sweep also never runs on a file written by another program, which has no closing block. A corrupted word in any of these could slip past unnoticed. The sweep should cover a table of each kind, including one without the closing block, and it should reach every word alignment.

Today the sweep support header offers fixtures for surfaces and for atoms-and-surfaces tables. ForgeTableWords forges each chosen word at a given stride and expects one of two outcomes. Either the load is refused and the table is kept whole, or the file reads into a table of possible values that saves back to the same bytes. The sweep always works on the full file with its closing block. WithoutClosingBlock lives as a private helper in the binary table file test and returns the table part of SplitTableFile. That means the forgery test cannot reach it.

I am declaring three more fixtures in the header: BundleTableBytes, CuspedTableBytes and SpineRecordsTableBytes. I am also moving WithoutClosingBlock into the shared support and exposing ForgeWord, which writes a little-endian 32-bit value at any byte offset and, when asked, recomputes the trailing hash. ForgeTableWords gets a closingBlock flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the sweep runs over the file without the closing block. That file has no hash, so a forgery must not attempt to recompute one. The binary table file test then includes the support header instead of keeping its own copy. Its comment changes too, to call the file what another program writes of the same table.

In the forgery test I am keeping the whole sweep affordable by using only three forged values and wide strides. The strides are 23, 29, 13 and 17, each prime to 4, and the runs start at different offsets, so every alignment is hit. The test should establish that every forgery, for every table kind and for the closing-block-free spine file, is either refused or loads to a table that round-trips.